The linker still embeds its own user-facing German text: the warnings about unused constants, functions, subs, string constants, strings, structures and variables, plus the status line saying the program needs a larger EEPROM. Other compiler messages already come from one shared place, so these are easy to miss when the wording is reviewed or translated. All of them should live with the other messages. The exact wording, spacing, the order in which symbol kinds are recognised, and the rule that plain labels produce no warning must stay as they are.

Today the `Link` loop over `c.symbols` skips symbols that are used, unnamed, or start with '~' or '.'. For every other symbol it runs an if/else chain on `s.kind` that picks a German C string. Constant or Table comes first, then Function, then Sub, then StringConst. After that, anything that is neither String nor StringStar is either a Structure or, unless the kind is exactly the Label bit, a Variable. String and StringStar get the string text. The text feeds two places: `result.warningsText`, with a leading space and "\r\n", and the `TWarning` line, with trailing spaces trimmed. `PostPass` separately sets a hard-coded status when `image.size() > c.eepromSize`.

The problem is that this chain mixes two jobs. One is deciding which kind of unused thing a symbol is. The other is the wording shown to the user, and that wording sits in the middle of linker logic. I want to split them. A small file-local `UnusedKind` maps kind bits to a `TUnusedKind` value, or to `std::nullopt` for bare labels. `UnusedSymbolText` in the messages file turns that value into the string. `LargerEepromStatus` replaces the literal in `PostPass`. I could move the whole chain into the messages file, but then the messages code would depend on symbol kind bits. Keeping the classification beside the symbol table and handing over only an enum keeps the messages code free of compiler internals.

I have to keep the classification the same. The old chain tested String/StringStar before Structure, so a string-typed structure counted as a String. In the flattened version the String check therefore has to come before the Structure check. The label rule also stays exact: only a kind equal to `KindBit(kind::Label)` is silent. A label with extra bits still gets the Variable text, as before. The strings have to be copied exactly, including the leading and trailing spaces and the odd " . " in the function message. The trim loop on `line` depends on that trailing space, and `warningsText` relies on the leading one. `UnusedSymbolText` returns a `string_view`, so I wrap it in `std::string` for the concatenations.

This same pass also moves the progress text in `ShowProgress` and the "Modul " fallback in `ModuleDisplayName` over to the messages file. Each of those files needs the messages include, and the linker file also needs `<optional>`. The header still needs a look to make sure it declares `TUnusedKind` and the new functions with matching signatures. `UnusedSymbolText` ends with `return {}` after the switch, which only covers out-of-range enum values.

Tests should pin down the exact `warningsText` output and each `TWarning` line for one unused symbol of every kind. That includes a Table, a StringStar, a structure that also carries a string bit, a bare label that must produce nothing, and a label with extra bits. They should also check that an oversized image still yields the same EEPROM status text, and that the status is cleared when no error was reported.